Two things go wrong for a DAG run that names its outputs. First, every node still runs, including nodes whose results can never reach a requested output, so a caller who wants one variable pays for the whole graph. Such runs should call only the nodes the outputs actually need, skip the rest without telling the observer, and do this by default through a `prune` argument to `run()`. Second, when a collecting run fails, the RunErrors it raises throws away everything that did succeed. It should carry the context as the run ended, limited to the outputs when some are kept.

RunPlan today sets up releases and optional taints. Every node of a single-threaded run passes through run_planned and then executes or is skipped. RunPlan::end() takes nothing, so RunFailed::collected receives only the failures and the skipped nodes' ids and labels. The context that run_planned's steps filled in is never attached, and the error loses it. I will change end to take the ExecutionContext and move it into the exception. When outputs_ is set, I run it through kept_only first, so the failure result matches what a successful run with outputs would return. RunFailed::collected needs a context parameter. The Python side needs run_failure_error to turn that context into a dict on RunErrors.result. Each engine's call to end() has to pass its context, and I still need to check each of those call sites.

For pruning, I compute the needed set once, in the RunPlan constructor, and only when options.prune is set and outputs_ is non-null. I start from the sources of each final variable that the outputs contain. I walk backwards through each needed node's reads and sources, and through its DAG dependencies, using a worklist plus a visited vector so each node is processed once. I include dependencies and not only data edges because a dependency may order side effects a needed node relies on. An empty needed_ means every node runs, which keeps unpruned runs cheap. run_planned returns false for an unneeded node without calling tell_skipped. The parallel engines probably need to treat such nodes as ended at once, so that their dependents can still start.

Tests should pin down several cases. An output fed only by a chain runs only that chain. Unrelated nodes are never called and never reported to on_node. prune=False still runs everything. A collected failure's result holds the successful values, filtered to the outputs when outputs are given.